The pipeline benchmarks measure the window's list-based conversion only without checking. When the window's Convert command runs, it also collects conversion notes (warnings). That path is never timed. As a result, the cost of checking on large scripts in the window is unknown, and it cannot be compared with the streaming checked and fix runs. A measurement of this path is wanted, at the same script size as the existing ones.

Today the file times splitting, convertOnly (which converts pre-split lines into a body with ScriptProperties), streaming to a string, and streamingPipeline with captured Checks configurations, including a fix variant. The window's Convert command passes a ConversionNotes pointer to convertLegacyScript, so checks run. No benchmark follows that route. Any slowdown from note collection in the line-list path therefore goes unnoticed. I also want the header comment to say that the streaming path is measured with warnings and with every fix, since the capture list already includes those variants.

I'll add a convertWithNotes benchmark modelled on convertOnly. It splits the generated script once, outside the timed loop, so that splitting stays separately measured by splitOnly. Inside the loop it builds fresh properties, a body and a ConversionNotes each iteration, so notes don't accumulate across iterations and distort later runs. It then calls convertLegacyScript with &notes and keeps the body alive with DoNotOptimize. Bytes processed uses state.range(0), matching convertOnly. I'll register it with Arg(50 << 20) in milliseconds like its neighbours, so the numbers line up directly with convertOnly. I'm using a plain function rather than a capture variant because the notes argument is a pointer, not a Checks setting. The constructed default notes object is probably what the window passes, but that is worth a quick look.